Extracting ZIP archives full of small deflated files is slow, because every member goes through the general streaming inflater and the per-byte checksum. Small members should decode noticeably faster. Damaged or truncated members must still be reported exactly as they are today.

Today every method-8 member goes through ZipReader::Inflate. It feeds the data through the input and decoding buffers piece by piece and works out where the stream ends. For a small member, that setup and chunking cost more than the work itself. The output CRC also uses Crc32Update. When the packed size and the unpacked size are both known and small, I can read the whole packed data at once and inflate it straight into a buffer of exactly the member's size. That needs a WholeInflater member, plus wholeIn_ and wholeOut_ vectors that are reused between members. I also need an InflateWhole method that returns false when the read comes up short or the inflate fails, so the caller falls back to the normal path.

The fast path only applies when the member is not encrypted and has a known data end. Its size must be known and non-zero, both sizes must be at or under the 1 MiB limit, and WholeInflater::Available() must be true. Empty members stay on the streaming path, which already turns an empty stream into Complete. If the read comes up short, or the inflate fails, I seek back to m.dataOffset and stream the member again, so the truncated or damaged verdict still comes from the code that explains it. A sink write failure or a cancellation turns into End::Stopped. Tests should check that a small member extracts with a correct CRC. They should also check that a truncated small member and a corrupt small member get the same status they get now.